The simulate command runs the whole check's frequency sweep through a single nec2c process. On a multi-core machine that is slow and leaves the other cores idle. The sweep should be shared across the machine's cores, and the result and warnings printed should be the same as a single run gives.

Today the simulate command builds one Nec2cProgram from the run options and passes it to nec::run with the prepared check, so every deck frequency runs in one engine, one after another. The settings are still checked by prepare() before nec2c starts, and that order has to hold. The check layer can now split the deck's sweep into contiguous parts (checkParts), and run() can take a joined deck output and give the same Result as a single run. What the CLI lacks is a way to start several engines. A single engine object cannot be shared between parallel runs, so I pass a maker lambda that captures `run` by value and returns a fresh unique_ptr<Nec2cProgram>. I hand that with coreCount() to runSideBySide, as the desktop CheckWindow does too.

The CLI passes no progress callback, so that argument stays default. Edge cases: a sweep too short to share probably comes back as the deck alone, and a one-core machine should act like today's single run. The warnings loop and the check outputs read `result` unchanged. A test should pin that simulate's printed outputs and warnings match a single-engine run whether the sweep is split or not.